When thumbnails are switched on, the picture list already downloads every entry to show its preview. Starting the batch run then asks the server for the same pictures again, which doubles the traffic and can fail if the site has changed or gone offline in the meantime. The run should take pictures it already holds from that cache and make no new requests for them. The files it saves and the log it writes must be exactly what a run without thumbnails would produce. The cache must not outlive the window: closing the window should empty its cache folder.

Right now the thumbnail store fetches each listed picture so the grid can show it, and the batch run behind Command2 probably fetches each entry again on its own. The two paths know nothing of each other, so one picture crosses the network twice. The fix is for the run to ask the store whether an entry is already Ready and, if so, read the bytes from the store's copy on disk instead of downloading. The store's cache lives in a folder under the user's cache home, so the run has a place to read from.

I would rather reuse the store's files than add a second in-memory cache inside the run. That would hold full pictures in memory and still need the store's download first. Reading the files the store keeps costs nothing extra and follows whatever state the store already tracks. When an entry is not Ready (still loading, failed, or thumbnails are off), the run should fall back to its normal download. That way turning thumbnails off behaves exactly as it does today.

The hard part is that the cached path must give byte-identical results. The run can save copies as well as the main file, which is what two files per entry means here. It also writes a log with sizes and paths. If the cached bytes were re-encoded, or if the log line for a cached picture differed in wording or size, users would see a difference depending on a display setting. So the run must hand the exact downloaded bytes to the same saving and logging code. The content type also has to match what the server sent: a PNG must stay a PNG, and the extension logic must not depend on whether the bytes came from disk or the network. The window also has to clear its cache folder when it closes, so pictures do not pile up between sessions. I still need to check whether the store removes its subfolder on destruction or whether the window must do it.

The test serves three pictures from a local HTTP server: two JPEGs and one PNG, so both types are covered. It runs the same batch twice, first with thumbs=0 and then with thumbs=1. Both runs save into a store folder with copies enabled, collect every file the run leaves and read mylog.txt. The log is made comparable by replacing the test folder with a placeholder and replacing date-times with a placeholder matched by a regular expression.

In the thumbs=1 run I wait with QTRY_COMPARE_WITH_TIMEOUT until each entry's state is Ready. I check that the server saw exactly one request per entry. Then I clear the request list, click Command2, and expect zero further requests. That zero is the core claim. Comparing the files and logs against the thumbs=0 run pins down that nothing else changed. The first run also checks there are twice as many files as entries, so an empty result cannot pass as equal.

Finally the test checks that the cache folder under cacheHome has at least one subdirectory while the window is open. It then closes and resets the main window and expects that folder to have no subdirectories left. I return early after each collection when a check already failed, so a broken first run does not hide the real cause behind confusing comparisons later. The test needs the HTTP server helper plus QDir, QDirIterator, QCheckBox and QRegularExpression.